Route locations such as "/login", "/verify-email", "/" and the redirect-loop fallback are written out as string literals all over the app: in the router, the auth redirect rules, the route tables, the screens and the tests. A typo in any one copy breaks navigation without warning. Every route path should be defined once and referenced by name everywhere.

The router file keeps its own file-local constant, redirectLoopLocation, holding "/redirect-loop". The constructor, go, push and refreshRedirect use it as the value_or fallback when resolve reports that a navigation's redirects did not settle. The same text is typed again elsewhere, for example in the test helper settled, which compares against "/redirect-loop". The ordinary route paths are also repeated as QStringLiteral and char literals in the route tables, in authRedirect, and in the screens that call go or push. Nothing ties these copies together, so renaming a route means hunting down every spelling of it.

I want one shared set of route path constants, presumably in a header under core/router, with the redirect-loop location among them. The router's local constant goes away in favour of the shared one. The constants are probably QLatin1StringView, so call sites that build a QString from them need to still compile: std::optional<QString> needs its explicit template argument, and the route tables iterate over QLatin1StringView. The path "/register" gets the name registration, and "/" gets the name home. Behaviour should not change. The existing router and redirect tests should still pass as they are, and they should use the constants too, so that a drifting literal cannot hide a mismatch.